Three behaviours of the todo list have no test and may be wrong. Rows are built only when scrolled near; one built after the clock has moved on (say past midnight) must show the colours, overdue badge and reminder text of that moment, not of when the list loaded. Tags in a title should take the theme's primary colour and follow a light/dark switch while the tab is open. A tile with everything on it (badge, deadline, reminder, sub-todos, repeat, pin, tags) must not widen the 360-pixel window or cut its due or reminder text, in English or Chinese.

The task list screen builds a tile only when its row comes near the visible part of the list; `screen->tile(id)` returns null for a row that has not been built yet. That makes time a hazard. A tile may be made long after the list was loaded, and if anything it shows is worked out from a moment taken at load time, it will be stale. The tint of the due text, the overdue badge and the reminder text all depend on "now", so the row has to read the clock when it is built.

To pin this down I create one whole-day todo due today, one with a reminder at 18:00 today, and a hundred todos due at 23:00. After the first paint I check that the two planted rows and the first of the hundred are not built, while the last of the hundred is, with the "warning" tint (13 hours left at 10:00). Then I jump the clock 14½ hours, to Saturday 00:30, scroll to the bottom and wait for the rows to appear. The whole-day row must carry the error tint and an overdue badge, the reminder must read "03/14 18:00" because it is no longer today, and the first of the hundred must also be "error". The tint is read from the `kv-task-tint-*` style classes on `dueText()`. I also state what deliberately stays put: a row built earlier keeps its "warning" until the list changes, and the section title stays "Current (102)". Redrawing every row on a timer would be a different design with its own cost. This test only asks that late-built rows are correct, and that earlier rows are not silently changed.

For tags, the title is a label with Pango attributes, and the tag at the start of "#bills Pay rent" gets a foreground colour. I read the attribute list and take the foreground attribute that starts at index 0, then compare it with `buildAppTheme(Brightness::light).scheme.primary`. To switch themes the way the app does, I load the CSS built by `buildThemeCss` for the dark theme into a screen-wide provider, above application priority. After one frame the tag must carry the dark primary, and after the provider is removed it must go back to light. I assert first that the two primaries differ, so the check cannot pass by accident. If the tile reads the colour only when it is built, this fails, which is the point. The tile has to react to the style change.

The narrow-width test loads the tile as much as it can be loaded. It has two tags and a long title, a deadline already past (so the badge shows), a reminder, twelve estimated pomodoros, a weekly repeat, three sub-todos and a pin. For both "en" and "zh" I require that the window's minimum width is at most kWidth, that its allocated width equals kWidth, and that the tile's own minimum leaves the 16 pixels of list margin. The due and reminder labels must also not be ellipsized, since cutting them would hide the very information the row exists to show. A screenshot per language keeps a visual record. The same 360-pixel standard is being applied to the attribution sheet and the history mode tabs, so this belongs with those checks.

Edge cases are mostly about making the tests honest. The hundred rows exist to push the planted rows out of view, and the first and last of them are checked as well. Waiting with `waitUntil` covers building that happens after idle work. Since the language switch rebuilds or relayouts, I wait for the tile to be mapped again before measuring.

The test file needs the gtkmm CSS provider header and the app's theme CSS header. If the tiles turn out to cache a time or a colour, the tile code will have to change too; that still needs a look once these tests run.